The seven-segment painting code and the widgets that call it wrap lines at a narrower width than the rest of the project now uses. Short signatures such as `paintCell` and `paintColon` spill their last parameter onto a second line, and the trailing segment labels in the segment table are padded far out. Other files are inconsistent in the same way, and one line in the stopwatch display already runs past the limit. I want these sources to follow the project's wider line length consistently, so diffs stay clean and reviews aren't cluttered by wrapping noise. Rendering and behaviour must stay exactly the same.

Right now `paintCell` takes a painter, a cell rectangle, a mask, lit and unlit colours and a `dpr`, and the signature is broken before `dpr`. `paintColon` is broken the same way. The header declarations copy that break. Inside `paintCell`, the seven `QRectF` entries for segments a through g carry `// a` to `// g` comments padded to a column well past the end of the longest entry. None of this affects what gets drawn. It is just wrapping done for a narrower limit than the one the project is settling on.

I want to apply the formatter with the wider limit across all the affected sources rather than fix lines by hand. Hand edits would drift again the next time someone reformats. A tool pass also catches the call sites that mirror these signatures: the colon and cell calls in the stopwatch display, the cell call in the LED number, the `QRectF` target in the SVG renderer, and several polygon and pen expressions in the icon painter. So those files get reformatted together with this one. The header in particular has to change in step, so the declarations still read the same as the definitions.

There are a few spots where the result may look odd, and I should check them rather than accept them blindly. The trailing comments on the segment table collapse to the formatter's usual two-space gap. The `QSize pixels(...)` line in the stopwatch paint path was written as one long line, and the tool may rewrap it since it is over the new limit. Some argument lists, like the home and play polygon calls, now break mid-list in places that read a little worse, but that is the formatter's choice and I shouldn't fight it locally. Short one-statement bodies such as `paintEngine` and the `LedNumber` constructor get pulled onto one line, which is probably intended by the style settings.

For verification, the change should be whitespace-only. Comparing with whitespace ignored should show nothing, the build should be unaffected, and any existing rendering or pixel tests for the segment cells should pass untouched. Running the formatter a second time should produce no further edits, which shows the configuration is stable.